Drawing a crowded plan is slow, and the SVG it writes is much bigger than it needs to be. Placing each label costs too much when many labels compete for room, and the large sheet furniture (heading, north arrow, legend, scale bar) appears to add to that cost. The graticule also writes one full line element per grid line and repeats the same styling on every tick label. Crowded plans should draw quickly and produce compact SVG. Labels must still stay clear of the furniture and of one another, and the sheet must look the same as it does now.

Today `Draw` registers the five furniture boxes with `labels.Block`, the same way as any placed label. `Block` appends the box to `boxes_` and files it into the grid of `cells_` (there are `Cells * Cells` of them). The furniture boxes are large. The heading alone runs from 20 to `Size - 60` across, and the legend and scale bar cover much of the bottom. So each one is probably filed into many cells, and nearly every candidate label touches one of those cells and has to test it. The collision query walks the cells a box covers and checks each item it finds, with `seen_` so no item is checked twice. When `first` is false it keeps counting overlaps to the end, so in a dense area one candidate can meet dozens of items.

I plan to keep the furniture in its own short list, `furniture_`, and test every query box against it directly, right after the off-sheet check and before the grid walk. There are only five boxes, so a plain loop is cheaper than filing them. The early return for `first` still works, because a furniture hit is counted before that return. I thought about making the cells coarser instead, but that would slow the lookups for the small boxes and segments that do benefit from the grid. Splitting off only the big, fixed boxes is the narrower fix.

Next, I want the counting walk to stop once `hits` passes 4. Past that point one spot is as bad as another for choosing where a label goes, and counting further only costs time. I need to check the callers of the counting form. If any caller compares exact counts above 4, or adds them up across candidates, its choice could change. Capping is only safe if the callers rank places by "fewer clashes" and treat every large count alike. The furniture loop does not stop early, but with five boxes that does not matter.

For the graticule, `Graticule` currently builds a separate `<line class="grid">` element with its own stroke attributes for each value. It also passes the class, font size and fill to `Text` for every tick. I will instead gather the grid into one path, using `M x,y` followed by `H high` for lines that run across and `V high` for lines that run down. The ticks will sit inside a single `<g class="tick">` that carries the font attributes. The coordinates match the old ones: across lines go from `low` to `high` at `at`, and the others go from `low` to `high` at `at` on x. `Text` will be called without its attribute argument, so I need to confirm it accepts that form, probably through a default that adds nothing. Any stylesheet or test that looks for `line.grid` should be checked, because the class now sits on a path.

One edge case: when no lines fall in range, the function now returns an empty path and an empty group, where before it returned an empty string. That is still valid SVG. The early `return ""` for a bad extent or step stays as it is. The tick placement logic is unchanged: a tick is drawn only if `labels.Clear` passes, and then it is blocked so later ticks avoid it.

Tests should check several things. A label placed over each furniture box is still rejected. Labels still avoid segments and each other. A crowded query returns at least 5 and stops there. The graticule output contains exactly one grid path whose `d` reproduces the expected M/H/V runs, and the ticks appear inside one group with the font attributes on the group only.